Four screens each carry their own copy of the code that opens the nearby map: look up the "SurroundingViewController" scene in storyboard "Main", hand it data, then push it. The detail screens also copy how they fill that data. A change to how the map is opened now has to be made in every copy, and the copies can drift apart. The screens should share one way of opening the map without any change in what the user sees.

Today LiveWhereDetailViewController, GoWhereDetailViewController, BaseHotSpotViewController and FullScreenDetailViewController each look up the storyboard and check `hasScene`. Each then instantiates the scene, casts it to HotSpotMapInput and pushes it animated. Three of them also build a one-element array from `hotspotData_`, wrap the pictures with a local `recordValue` helper, and set index and photo index to 2. I plan to declare two free functions next to HotSpotMapInput. One opens the map and takes a setup callback. The other fills in the detail item from a record and its pictures. A callback fits better than a fixed parameter list because the list screen sets distinguish index and FullScreen sets a title. Each caller keeps its own guard on nav, and LiveWhere and GoWhere also keep theirs on `hotspotData_`.

FullScreen needs care. Its panorama branch must still set index and photo index to 2, now inside that branch. The title still has to be set on both paths. The local `recordValue` copies can go. A test should check that pushing does nothing when the scene is missing. It should also check that the detail input gets one record, its pictures, and (2, 2).